When a program dump is run from the command line, the change log gets no tidy record of it. Its individual writes either go unlogged or show up scattered. The GUI dump is getting one grouped entry naming the board, program file, ident and whether the dump succeeded. The CLI dump should leave the same kind of single record, so the audit trail reads the same whichever way the dump was run.

Today Dump in the CLI downloads the program set, builds a ProgramDump and runs it through RunTransfer. The change log hears only its individual writes, never the dump as a whole. RunCliCommand now opens a ChangeSource named after the command, so the dump's writes would be logged individually under "talvern-cli program…". What I want instead mirrors the GUI path. I'll open a grouping ChangeSource just for the dump, labelled "talvern-cli program dump" with the grouping flag set. I'll note writesHeard() before the transfer, and afterwards call recordProgramDump with the board, set.ProgramFileName, set.ProgramIdent and dump.succeeded().

Two edge cases matter. First, c.changes can be null, so every touch is guarded; the group lives in a std::optional because it may not be constructed. Second, a dump that fails before writing anything should leave no record, which is why I compare the write counts first. A test using the fixture's WireRecorder-fed ChangeLog should pin down that one dump yields one grouped entry carrying the ident and the result. It should also pin down that a dump which writes nothing logs nothing.